Moving an item to the trash should follow the freedesktop trash layout. Each item goes under files/ and has a matching .trashinfo record under info/ that gives its original path and deletion date. That should hold both in the home trash and in the trash folder the tests use. Today the test trash is a flat folder where clashing names get ".1", ".2" suffixes. So tests can only guess which trashed file came from where, and they cannot check that the records are well formed. Tests should find trashed items by their original path, confirm the trash is consistent, and handle names that are raw bytes exactly.

Right now the test helpers assume the trash is a plain folder. Tests read `rig.trash + "/o1.txt"` directly, and when two items share a name they count entries and hope. `readFile` opens files through `QFile`, so the path goes through Qt's own file name conversion and not through the program's `platform::encodeName`. A name made of raw bytes that do not map cleanly to text may not open at all, or may open a different file. Once the trash keeps items under files/ with an info/ record beside each, the tests need a way to go from an original path to the stored item, and to check that every record is sound.

I am making `readFile` open the path with `::open` on the encoded bytes. I then hand the descriptor to `QFile` with `AutoCloseHandle` so Qt can do the reading, and close it myself only if that hand-off fails. For listing, `QDir` has the same decoding problem, so a small `folderNames` uses `opendir`/`readdir`. It skips "." and "..", decodes each entry with `platform::decodeName`, and sorts the result so comparisons are stable. That keeps the helpers in step with what the program itself writes, which I want more than convenience.

`trashContents` walks info/ and keeps only names ending in ".trashinfo". It reads each record's `Path=` value, undoes the percent-encoding with `platform::trashInfoPathDecoded`, and decodes the bytes into a name. The key is the original path. The value is the files/ entry with the same base name, found by dropping the ten-character suffix. `trashedItem` is just a lookup in that map, which gives the two x.txt files from different folders distinct answers. One edge case: if the same original path is trashed twice, the map keeps only one of them. The current tests do not do that, but a future test that does needs a different helper. `infoValue` takes the first line that starts with `key=`, which is enough for records we write ourselves.

`trashIsConsistent` checks several things. info/ and files/ must hold the same number of entries. Every info name must end in the suffix and have a matching item. Each record must start with the "[Trash Info]" header line, have a non-empty Path, and have a DeletionDate exactly 19 characters long, the shape of a seconds-precision local timestamp. A stray file in files/ with no record fails the count check. A stray record whose item is missing also fails the count check.

Callers have to move over. The orphan tests should fetch each item by its original destination path, including a file inside a trashed folder and the folder's own children. They should also assert that exactly four entries are present and that the trash is consistent. The platform tests for same-name files and the XDG home trash should use the same helpers, and also check that the home trash folder gives no group or other permissions. The moving code itself lives in the new trash module and needs a separate look.